When the main window goes full screen, the control panel and the loop window stay on top of the picture. The loading splash can also pop up over a full-screen picture, because it always centres on the primary screen. The control panel also forgets where the user put it, and it can open over the main window. What is wanted: the panel and loop window step aside while the picture is full screen on their screen and come back afterwards. The splash stays off the full-screen screen. The panel keeps clear of the main window and reopens where it was last left.

Right now the view knows nothing about full screen. CMainFrame::SetFullScreen switches the window but never tells the view, so the panel and loop window stay where they are, covering the picture. The splash centres on QGuiApplication::primaryScreen() no matter what. My plan is for SetFullScreen to call a new FullScreenChanged(on, output) on the view. The view stores full_screen_ and full_screen_output_, plus whether the panel was open before, in panel_before_full_screen_, so it can bring the panel back on exit without opening one the user had closed. For the splash, the view gives LoadingSplash a screen callback through SplashScreen(). That callback returns another screen, or null when the only screen is the full-screen one. The splash then stays hidden but still takes its pauses, so the load pacing doesn't change.

Keeping the panel clear needs the main window's own moves, so I install an event filter on window() in showEvent. The window manager places windows asynchronously, after the window is shown, so a fixed check right at show time isn't enough. I'll use a single-shot panel_check_ timer and a panel_shown_ elapsed timer so KeepPanelClear runs after that placement settles. I won't hard-code offsets: the window-manager frame varies, so I measure it from the difference between frameGeometry and geometry. The closeEvent calls RememberPanelPlace, which stores the panel's frame corner under a settings key. Tests should check three things: the panel comes back only if it was open before; with a single screen the splash stays hidden yet the load still finishes; and the saved position is restored on the next start.